The rate-distortion chart's legend truncates long curve names, so curves named for a picture plus its settings cannot be told apart, either on screen or in exported images. The legend should show every name in full, wrapping long ones, and exports should include it laid out correctly.

Today rebuildChart configures the QChart's own QLegend. It is shown whenever there are curves, with markers taken from the series and tooltips on. It sits on the right once there are more than 6 curves and at the bottom otherwise, and its font drops to 7 pt past 24 curves. That legend clips long names, and the tooltip does not help in an exported PNG. So I hide the built-in legend and draw my own RDChartLegend beside the plot. It wraps its text and takes each series' pen, light marker and name. Where curves are not averaged and a name starts with the picture's file name followed by ": ", I give the entry that picture as a heading and keep only the settings part as its text. The header has to hold a pointer to this legend and expose it through legend(), so tests can read it.

The legend reserves its margin through the chart's layout, which only settles on the next event. For that reason exportTo activates the layout right after resizing to the export size, and again after resizing back. The settleLayout helper does this for up to two rounds. A test should check that the legend is visible and that lines(1) joined with spaces gives the whole averaged name "dct float (mean of a.png, b.png)".